Several source files in the Lua scripting layer are formatted inconsistently. Some calls are wrapped in ways the project's formatter would not produce. Some short function bodies and switch cases span several lines where the formatter would keep them on one. The code should match what clang-format emits under the project's configuration, so that diffs stay small and a formatting check passes. Behaviour must not change.

In this file, the throw in view_newindex and two throws inside the closure that install_exports pushes are wrapped by hand. The closure's throws cover the "not a table" argument error and the "registries are frozen" error. That hand wrapping differs from what the formatter chooses at the configured column limit. The same kind of drift shows up elsewhere: one-line definitions of LuaError::syntax and LuaError::memory are split across lines, switch cases break after the label, and parameter lists break early. The clean fix is to run the formatter over the affected files and accept its output. Tuning individual lines by hand would drift again.

Whitespace and line breaks are the only thing that may move. The arguments to binding::raise, fmt::format and LuaError::bad_argument stay identical. The message text, including "the exports of `{}` are read-only (writing {})" and the game.export frozen message, must stay exactly as it is. The argument position 1 and the function name "export" also stay the same. The thing to check is that the build and existing tests pass unchanged, and that re-running the formatter produces nothing further. Other files probably need the same pass.